When a run switches to a map whose file has not been read yet, the picture depends on timing. A scripted run (--frames, --keys or --replay) can draw frames before the map arrives, so two runs of the same script can give different pictures. An interactive run has no proper way to show the map once it finally loads. Scripted runs should wait for each requested map and then carry on exactly where they stopped, as if the map had been there at once. Interactive runs should show the map as soon as it is in.

Today the frame routine `onRunFrame` does three things in one go. It first takes the replayed events that are due, then the script's next key, then draws. The only map activity is `onMapWatchTimer`, which re-arms itself with whatever `lookAtShownMap` returns. `beginRun` starts that timer only when `run.plan.frames` is 0 and there is no replay, on the grounds that a counted or replayed run's pictures must not depend on when a map's file changed. That guard no longer does the job once a map can be asked for before it has been read. A key or replayed event that steps the map leaves the run holding a map that is not there yet. The frame routine draws anyway, so what ends up in the frame depends on how fast the file was read. A keys-only run was never covered by the guard in the first place.

I want one idea of a "scripted" run, meaning frames, keys or replay, and to set it in `prepareRun` as `run.scripted`. A scripted run waits for every map it asks for. The catch is that the wait can start partway through a frame, after some replayed events have been taken or after the script's key. If the next call to `onRunFrame` simply began again, it would take the same key twice, or skip the draw that the key owed. So I will keep the frame's position in `run.frameStep`, which moves from Replayed to Key to Draw. Each step checks `waitsForMap()` after its input and returns early if a map is still needed. The routine as a whole also returns at the top while `scriptedMapIsIn()` is false. The Key step moves to Draw before it takes the key, so a resumed frame never takes a key a second time. Just before the frame is drawn the step goes back to Replayed.

I could instead block inside `takeInput` until the map is read. That would stall GLUT's loop, with no signals noticed and no window events handled, so I prefer to hold the frame and let the loop keep turning. The paced timer in `onPaceTimer` needs the same care. While a map is awaited it should wake at `kMapWaitSeconds` at most instead of `kSignalCheckSeconds`, so that it notices the map arriving promptly.

The map timer itself moves out of this file into the run's map code, and `beginRun` calls `startMapTimer()` for every run, so the old condition on frames and replay goes away. I still need to check what that timer does for a scripted run, so that a file changing on disk does not alter the pictures. I also set `run.looping` in `beginRun`, because a noted X error has to know whether GLUT's loop will run the next frame. For the same reason `stopIfSignalled` becomes `stopIfAsked`, which probably acts on that X error too. Signal catching now follows `run.ownFrames` rather than frames or record. I should confirm that `drawsItsOwnFrames` covers every run whose frame routine checks for a stop.

Elsewhere, `takeInput` has to settle the maps after a step and hurry the timer when the map is not in yet. It should still call `drawFrameNow` for a scripted run, so that the owed frame is recorded through `run.frameOwed` and drawn when the map lands.

Tests should check several things. A scripted run that steps to a slow map produces the same frames, and the same frame count, as one whose map was ready at once. A key's frame is neither dropped nor doubled across a wait. Replayed events after the one that stepped the map still apply in the same frame. Under --frame-rate, the pace's wait stays within its cap while a map is awaited.